In the history window and the event history window, the keyboard does not get around properly. Once focus is in the records grid, Tab steps from cell to cell, and the grid can hold thousands of them. A keyboard user is effectively stuck there. Tab should move along the strip of controls in the order they appear, then to the grid, and from the grid back to the first control of the strip. This must hold whether the window is showing Save File and Close or is still awaiting records with Stop Request. The arrow keys should still move within the grid.

Right now `HistoryWindow::buildForm` builds `StringGrid1` and leaves its tab-key navigation at the table default. That default makes Tab and Shift+Tab move between cells, so Tab never leaves the grid. The strip in `Panel1` gets whatever focus order Qt derives from widget creation. That order need not match the left-to-right layout, especially once a subclass such as `TfrmHistory` adds its own control (`BitBtn2`) to the strip. So there are two separate problems: the grid swallows Tab, and the ring through the strip is not in reading order.

For the first, I turn off tab-key navigation on `StringGrid1` and leave the arrow keys to do the in-grid movement. For the second, I add a protected `orderTabs()`. It walks `Panel1`'s layout in order, collects the widgets, appends `StringGrid1`, and hands the list to a chaining helper (`ChainTabOrder` from the shared forms tab-order header). I could hardcode `setTabOrder` pairs per window, but the strip differs between the two windows and subclasses add to it. Deriving the order from the layout keeps it right as long as a window that adds a strip control calls `orderTabs()` again afterwards. The subclass that adds `BitBtn2` probably needs that call, and I still need to look at where it builds its strip.

The awkward case is which buttons exist at a given moment. Depending on whether records are still awaited, Save File and Close or Stop Request may be hidden. I chain all of them and rely on Qt skipping hidden or disabled widgets when it moves focus. The expected rings are: edit, Save, Close, BitBtn2, grid for a complete history download, and edit, BitBtn2, Stop Request, grid while awaiting. The event window is the same without BitBtn2. Leaving the grid with Tab must not disturb its current row.

The test loops over both window types in both states. It fills a few rows and sets the awaited, close and save flags, then shows the window active. It checks that focus starts on `edtFileName` and that the tab ring's object names match the expected list exactly. It then focuses the grid, presses Down and expects row 1, presses Tab and expects focus back on `edtFileName` with the row still 1. This needs keyboard helpers in a test support header (show-and-activate, focused widget, walking the tab ring, key press). At the end of each case it clears the awaited state, probably so the window can be destroyed cleanly.